A batch can only use one session for everything or open a new connection for every message. Providers also cap how many messages an account may send per minute, hour and day. Today a batch hits the cap and fails partway. I want sessions that hold N messages, and sending that stays under those caps.

Today TBatchRequest has a single bool, newConnectionPerMessage, and the runner passes its negation to smtp_.SetKeepSession. That choice is all or nothing. A provider that drops a session after a few dozen messages, or that allows only so many sends per hour, cannot be handled. I want to replace the bool with an int, maxPerSession. Here 1 means a session per message and 0 means one session for the whole batch, so the old behaviour maps exactly onto those two values. Keep-session then becomes maxPerSession != 1.

For the caps I add a TCapChoice caps field from sendcaps.h, with per-minute, per-hour and per-day values. The comment on the field says that a cap not given falls back to the provider's published cap through ResolveCaps, and that 0 means no cap. The caps are counted against the journals' records. Every place that still sets the old bool needs a look, such as the test front end and the command line. The command line probably has to map --new-connection-per-message to 1. Tests should check that a value of 1 gives the same behaviour as the old bool did.